When I drag a point marker on a snapshot and release it, the marker does not always end up drawn on its point. If the drop is refused, or if it converts or replaces a suggestion, the marker can stay where the last mouse motion left it. After every release it should sit on its point, or be left alone if it is no longer shown.

On release in `CSnapshotCursorTool::OnMouseEvent`, a draggable marker that moved is handed to `canvas->DropMarker`, and `dropped` is set true whatever happens there. `ReturnMarker` runs only when nothing was dropped. `DropMarker` itself calls `cursorTool->PlaceMarker` after `MovePoint`, but it has an earlier `return` that skips this. On that path the marker stays drawn at the last motion the canvas saw, which need not be where the release was. Also, `PlaceMarker` is called even when the drop has taken the marker off the canvas, for example a converted or replaced suggestion whose point may be gone. `ReturnMarker` already leaves such markers alone.

So the placing should come out of `DropMarker`, and the tool should call `ReturnMarker` on every busy release of a dragged marker. That covers the early return, a completed move, and a marker the drop removed. The existing `a2dSmrtPtr` on `current` keeps the object alive across the drop. I also need to update the comment on `ReturnMarker` in the header. Tests should drag markers past every edge and corner, in both views and every orientation, including drops that are refused. They should check that every marker, apart from one the drop removed, is drawn on its point afterwards.